Opening a URL stream always uses the network layer's fixed connection timeout, and callers of Stream::openUrl have no way to change it. Some callers need a shorter or longer wait than that default. They should be able to pass their own timeout per stream, and existing callers should keep today's behaviour.

Stream::openUrl builds the stream and then calls NetInput::open with the URL, the playlist flag, abort_ and the cancel flag. Nothing about a timeout is passed through, so every URL open takes whatever NetInput decides on its own. The cancel flag lets a caller stop waiting, but it cannot set a deadline. I will add a timeoutMs parameter at the end of openUrl and forward it to NetInput::open. Its default is NetInput::kDefaultTimeoutMs, so existing call sites that pass four or five arguments still compile unchanged and get the same wait as before.

Using NetInput's constant as the default means the header can no longer just forward-declare NetInput. It has to include netinput.h. NetInput::open also needs to accept the new argument and actually apply it, and that part still needs a look. I also need to decide what zero or a negative value should mean there. A test should check two things. First, an open against an unresponsive endpoint returns nullptr within roughly the given timeout. Second, omitting the argument behaves exactly as it does today.